Printing the class overview skips the preview that every other document gets. "Drucken" goes straight to a print dialog and prints a separately built landscape report, so the user cannot check the pages first. Printing the overview should open the same preview window as the lists, with page navigation, printing and PDF saving. What is printed or saved should be the pages the preview showed, laid out for the chosen printer.

Today `drucken()` builds a QPrinter, runs a QPrintDialog, and then swaps that printer into the global AlPrinter. It prints the report that `bericht()` produces through `alsBericht`, and `pdfSchreiben` writes the same report with `berichtAlsPdf`. The preview window has been reworked into the one preview for every document. It now prints and saves pages itself, takes a `Dialoge` pointer, and accepts a re-layout callback that is given the printer's minimum margins. So the overview should hand over laid-out pages instead of a report object. I'm replacing `bericht()` with `seiten(mindestRand)`, which returns a `Seitenlayout` from `alsTabellensatz(...).layouten(mindestRand)`. `pdfSchreiben` then goes through `seitenAlsPdf`, so the PDF and the preview come from one source.

The window creates its `TPreviewForm` lazily on the first print and keeps it. It also owns a `QtDialoge` in a `unique_ptr`, because the form keeps the raw `Dialoge` pointer and that pointer has to outlive it. I set `pdfZiel` to ask for a file under the home directory, with ".pdf" appended. The `vorschau()` accessor lets tests drive the form, for example by replacing `druckerFrage` with a PDF writer. A test should open `drucken()` and check that the preview's pages match the `seiten()` output. It should also check that printing through a substituted device re-lays the pages with the given margins, and that `pdfSchreiben` still writes a file or returns a German message. The header needs `base/dialoge.h` and `<memory>`, and the doc comments should speak of a table, not a report.